The trend window code still uses member names that no longer match what the widgets hold. The checkbox labelled "NH3" is stored as `CO`, the one for Freon as `HC`, and the chart every trend window draws into is still called `PEGraph`. Anyone reading `ConfigureChart` or the settings code has to translate each name in their head, which makes real mistakes easy to miss. I want the members renamed to say what they are, across the trend windows and their tests. Nothing a user sees may change: captions, accessible names, object names, chart setup and plotted values stay exactly as they are.

In `StackedTrendWindow`, `makeBox` builds checkboxes whose members are called `CO` and `HC`, but the captions are "NH3" and `Names[kFreon]`. `CO` is hidden, left out of `ChannelBox`, and placed alone at grid row 4. It is restored from `s.ChannelEnabled[kFreon]`, and in `ConfigureChart` it writes to `ChannelEnabled[kFreon]`, which is then overwritten by `HC`. The chart is reached through `PEGraph` for the model, for `Apply`, and for `AppendPoint` in `AppendSample`. `OverlayTrendWindow` has the same `CO`/`HC` pattern with captions "NH3" and "Freon", and it uses `PEGraph` too. The names simply no longer describe the widgets.

I am renaming the members in the code: `CO` becomes `NH3`, `HC` becomes `Freon`, and the trend chart becomes `TrendChart`. The `objectName` strings passed to `makeBox` and `MakeBox` stay "CO" and "HC". Those are runtime identities that tests, UI automation or the settings code may look up. Renaming them would change behaviour, and this change is meant to be purely cosmetic. In `RawIrWindow` the member becomes `WaveformChart` but its object name stays "PEGraph", for the same reason. I give it a different name from the trend chart because it plays a different role, and one generic name would be as vague as the old one.

The chart member is probably declared on the shared `TrendWindow` base, since the test fixture reaches it through a `TrendWindow*`. So the rename has to happen in that header and in every subclass and test in the same step, or the build breaks. The checkbox members are probably declared in each window's header, and those declarations need the same edit. I will search the project for leftover uses of `PEGraph`, `->CO` and `->HC` in case other code touches them. While in `RawIrWindow`, I will also switch its information messages to a shared helper. I still need to check that the helper shows the same caption and icon as the direct `Show` call it replaces.

Some oddities stay as they are, because this change should not alter behaviour. The overlay window writes `NH3` into `ChannelEnabled[kTrendO2]` and then overwrites it from `O2`. The stacked window does the same with `kFreon`. The hidden NH3 box is restored from the Freon flag. After the rename these lines read plainly as "NH3 writes the Freon slot", which makes them easier to spot. They deserve their own review, kept separate so this change stays a pure rename.

For tests, the fixture helpers `LastValue` and `AllNull` and the caption and chart checks must now reach the chart through `TrendChart`. The existing expectations are the real guard here. They check subset counts, point count, null values, axis labels, last plotted values and point labels, and they should all pass unchanged. That confirms the model is configured and filled exactly as before. A check that the boxes can still be found by their object names "CO" and "HC", and the raw chart by "PEGraph", would pin down that the runtime identities did not change.